The report test harness creates its private folder for saved files by hand with glib and deletes it in a hand-written destructor. That is fragile boilerplate. The folder should be owned and cleaned up automatically, so the harness needs no custom setup or teardown for it.

Today the ReportHarness constructor builds `state`, then calls `g_dir_make_tmp("vesk-report-XXXXXX", ...)`, throws a runtime_error if that fails, and copies the path into a plain mutable `std::string folder`. The destructor resets `state` and then removes the folder with `std::filesystem::remove_all`. That pulls glib, object_ptr and filesystem into the harness source for one job. I want the folder held by a `TemporaryFolder` member from support/temporary_folder.h. `folder` becomes a `const std::string` taken from `temporary.path()`. `temporary` must be declared before `folder` so it is initialised first. The constructor then only needs a member initialiser for `state`, and the destructor can be defaulted.

Destruction order changes with this. Members now go in reverse declaration order, so `temporary` is removed before `state` is destroyed, where the old destructor reset `state` first. I need to check that tearing down ReportState never touches files in the folder. Tests that save or export into `folder` should still find a fresh, writable folder, and no folder should be left behind after a test.